Engine code decides how to behave by checking a global "GUI mode" flag, which every program and test must set by hand. That is easy to forget and easy to get out of step with the installed front end. The engine should take its behaviour from whichever front end is installed, so the flag can go away.

Today the engine branches on the global gui_mode in several places: quit, wait, wait-break, help-line redraw, window updates after writes, closing device windows, and setting the working directory on reset. The GUI entry point, and this test fixture's SetUp and restart_program, set gui_mode = 1 before gui_install_front_end(), while the console start sets gui_mode = 0. The two always travel together, so the flag only repeats what the installed front end already says. I'll make the engine ask fe_installed() whether a hook is present, such as quit, wait_key_or_time, wait_service_request or set_help_line. Where the console simply has no such service, as with window updates and closing device windows, the engine will call unconditionally.

Once nothing reads it, the fixture no longer sets gui_mode and no longer includes base/gui_mode.h. Installing the GUI front end is enough. Other fixtures, the console start, and the GUI startup drop their assignments too. Tests should confirm that GUI-board behaviour, such as quit, wait, and window updates, is unchanged without the flag.